The three average calculators (semester, year, subject) each print their result line, the text after it and the plausibility warning by hand, with slightly different spacing in each. I want one shared way of printing that, so their output stays identical and new calculators can follow the same pattern.

Today tdtbhk prints "Trung Binh Hoc Ky La: ", the average to two decimals, then "\nBan Duoc Danh Hieu Hoc Sinh: " and the title. If state.tbhk is above 10 it prints "\n" and then plausibilitywarning. tdtbcn and tdtbm do the same with different tails: "\n" then "\n" plus the warning, or "\n\n" then the warning directly. These differences are what make copying the pattern error-prone. So I describe each call by its head, the text after the value, and the separator before the warning, and let writeresult print it. Then tdtbhk becomes a single call that passes the title as the trailing text.

The subtle part is the comparison. The warning must still test the unrounded value, because 10.000001 shows as 10 and must still warn. writeresult has to keep that rule. It also takes a float in two calls and tbm as a double in the other, so it probably needs to compare each without rounding first. Tests should show every calculator's output byte for byte, with and without the warning, including that just-over-10 case.